The contract type settings form has three problems. First, in add mode the delete button still works and removes whatever grid row is current, even though the editor shows a blank new type. Deleting the last row also drops the user back into browse mode with the code box open, which is confusing. Second, the duplicate-code check and the insert are not one unit with the write, and neither are the "still used by contracts" check and the delete. Another console can slip in between and leave a duplicate code or a contract whose type is gone. Third, a long type code is clipped because its grid column keeps its heading width. Wanted: delete is unavailable while adding, and an empty list leads straight into add mode. Each check holds together with its write against other writers. The code column widens to fit codes, both when listed and when added.

Right now the form's mode controller only swaps Command2's caption between 新增 and 取消新增. Command3, the delete button, stays enabled in both modes. The existing deleteInAddMode test pins that down: it clicks 新增, then deletes, and the grid's current row goes away. Once the last row is deleted, the form ends up in a state whose caption reads 新增 but whose fields behave as though a new type were being typed. I don't think that matches what the user sees. 删除 should act on the type the editor shows, and while a new type is being entered there isn't one.

The fix for the button belongs in the constructor. I'll chain enabledIn(Command3, {Mode::Browse}) onto the existing captions call on mode_, so the same mode machinery that drives the caption also drives the enabled state. That is better than toggling Command3 by hand in the click handlers, which would be easy to miss on one of the paths into add mode. After the last row is deleted, the form should go into add mode properly. The caption should then read 取消新增 and delete should be disabled, rather than a browse-looking half state.

The test then has to change shape. Entering add mode must leave Command3 disabled, and a forced click must leave both rows in place. Cancelling must return to browse with Text1 showing HT02, the row that was current. Deleting HT02 then shows HT01, and deleting HT01 empties the table with a single header row left in the grid. The final expectState should show 取消新增 and Command3 disabled. The script must end with nothing pending, so no confirmation appears on the disabled attempt.

The race is the deeper problem. Save checks that the code doesn't already exist and then inserts. Delete checks that no 合同信息 row references the type and then deletes. Each check and its write probably run as separate statements with nothing holding them together. I need each pair to run as one unit on the database, with whatever locking or transaction scope the project uses elsewhere for this. That part of the form still needs a look. To test it, I'll use the SecondWriter helper. As I read it, it watches for a statement prefix from the form and, at that moment, runs its own statement on a second connection, and tried() confirms it fired. In the delete case it adds contract C1 for HT01 just before the form's DELETE. In the insert case it adds HT09 just before the form's INSERT. The assertions should not care which side wins. HT09 must appear exactly once when inserting, and zero times when deleting. And no contract may reference a missing type.

The wide-code test covers the column width. A code longer than the 合同类型编号 heading must widen column 1 to at least its TextWidth in the form's font. That must hold both when the grid is filled on open and when a still wider code is appended through 新增. The new row should land at TextMatrix(2, 1). Probably the width update has to run in the add path as well as the load path, and that also needs a look in the form.

Edge cases I keep in mind: the kNoAccount prompt still appears when saving a type with no account, so both save paths in the tests answer it. Whether delete is allowed is now set only by mode. Cancelling add must still restore the previously current row.